The LAS writer can only accept points one LASpoint at a time. A tool that only rewrites a few bytes of each record, such as the noise marker's second pass, cannot hand the stored records straight through. It has to rebuild every point, which costs time on large files. Callers want to pass raw records through when the output format matches.

A related problem: when background writes fail late, the header update reports a misleading seek error instead of naming the stream failure.

Today open_stream copies the descriptor's items into `items` and then resets every version to 0, because the records are written raw or with versions chosen later. After that the writer no longer knows which items the records it writes are made of. To decide whether a caller's record can go to the engine byte for byte, I keep a copy of the items before the versions are cleared. takes_raw_records then checks five things: the engine exists, the engine writes raw records, its raw_record_size equals point.record_size (rejecting a negative size first), the item counts are equal, and every item matches in type and size. Versions do not matter for raw storage, so I compare only type and size. write_raw_record, in the header, counts the point and passes it to engine_->write_raw. I prefer this to having the caller compare headers itself, because the writer alone knows what its engine emits.

The engine's writes may also run in the background, so a refused write can surface only at update_header's first seek. I flush first. If the flush fails, I report the stream failure once, unless failed_ is already set, and return false. Tests should cover two things. First, a mismatched item size or count is refused. Second, a stream that refuses an earlier write reports the stream failure, not "updating header->number_of_point_records".